The fake RFC 2217 server used in our tests only behaves well. It accepts every connection at once, answers right away or after one fixed delay, and never mixes old serial data into its replies. Real servers misbehave in ways the client has to cope with. Some send their first byte late. Some are slow to accept the next connection after one closes. Some answer one SET-BAUDRATE much later than the rest. Some deliver bytes left over from before the connection around the answer to the first PURGE-DATA. Some never answer at all. I want the test server to be able to act out each of these, so client tests can cover them.

Today the server loop takes a connection as soon as the listener polls readable. It queues each COM-PORT-OPTION command with a single answerDelayMs, and lastDueMs paces answers one after another. Whatever lands in toClient is sent at once, both on POLLOUT and again at the bottom of the loop. Bytes read from the serial device are escaped inline. Only the Behaviour is passed down to accept(), and only the delay to fromClient() and subnegotiation(). None of the new misbehaviours can be expressed with that, so I am passing the whole Options struct down instead.

For a late first byte, I want one gate on everything that leaves for the client. I am folding the two duplicated ::send blocks into one flushToClient() that refuses to send before sendFromMs. In accept() I set sendFromMs, and also lastDueMs, to now plus firstByteDelayMs. Seeding lastDueMs means queued answers are paced from that first byte rather than bunching up the moment the gate opens. The poll must then stop asking for POLLOUT while the gate is closed, or it would spin. It also needs a timeout that wakes at sendFromMs. For a slow accept, I take the listener out of the poll set until acceptFromMs, which is set when the client drops. The drop is handled before the accept in each iteration, so a reconnect that arrives in the same poll round as the hangup waits its turn. A Silent behaviour accepts the connection but, like Flood, opens no serial device. Because fromClient() runs only for Serve, Silent reads and ignores everything it receives.

A late baud-rate answer needs a per-connection count of SET-BAUDRATE commands. When the count equals lateBaudRate, that one command is queued with lateAnswerMs in place of answerDelayMs. Purges are counted the same way, and both counters reset in dropClient(), so every connection starts fresh.

The stale-bytes case is the subtle one. On the first PURGE-DATA I build the reply as whole byte strings: a NOTIFY-LINESTATE with 0x60, the escaped stale bytes, the purge answer, and the escaped bytes the device sends after the purge. To do that I am splitting sendSub() into a static subBytes() plus escaped(), and reusing escaped() for serial reads. In the WithPurgeAnswer mode, or when there are no stale bytes, all of it is appended in one piece. Otherwise I flush what is pending, append the stale bytes and flush again so they go in a send of their own. The rest goes into pending, at the front, marked verbatim, due after kStaleApartMs. The loop then appends verbatim entries as they are instead of treating them as commands. One caveat: if sendFromMs has not yet passed, those flushes do nothing and the bytes may leave together. That is probably fine, since a purge normally comes after the first byte. Placing the entry at the front also holds back anything queued behind it until it is due.

The poll timeout now takes the earliest of three times: the next pending command, sendFromMs when there is data waiting, and acceptFromMs when accepting is held back. If none applies it stays -1. Callers that build Options still need a look, since the new fields must have defaults that keep today's behaviour. Zero delays, a lateBaudRate that matches nothing, and empty stale bytes probably do that, but the Options declaration and kStaleApartMs need checking.

Tests should pin down several things. No byte reaches the client before the first-byte delay. A reconnect is not accepted until the accept delay after the previous client leaves. Only the chosen SET-BAUDRATE answer is late. Stale bytes arrive ahead of the purge answer, either in the same segment or apart from it, and 0xFF bytes in them are doubled. A Silent server never replies.